Saving tables is capped at 16777216 cell lines or rows, in plain text, tagged XML and the SQL protocol. Ordinary tables of a few million rows reach that cap and cannot be saved. The cap should be raised to 67108864. It must still stop a doubling table built from shared nested tables, whose written form grows with every path. Refusals should name the new figure.

Today plaintext::MaximumCells is tied to MaximumUnreadCells (1 << 24). taggedxml::MaximumCells is tied to MaximumEmptyGrowth. SQLDravelProtocol::MaxRows is also 1 << 24. So every writer refuses at 16777216. I am raising all three caps to 1 << 26 as their own values. The reader guards MaximumUnreadCells and MaximumEmptyGrowth keep 1 << 24, because they bound something different. Whether the readers then load a file with more than 2^24 lines still needs a look. The plain-text comment should note that a load of that size takes about 1.5 GB. The cap remains a bound, because a table that shares the table below it at each level still expands path by path.

In this workbook test, the stored form of the doubling table at level 22 now fits under the cap. I am moving the checked level to 24, the first level whose count passes 67108864, and expecting the message "a file holds at most 67108864". The 30-level handle must still be refused as well. In the other test files, the thresholds move the same way: plain text to 23/24, SQL rows to 24, XML to 25.